The failure-report section of the failure-path tests has a case where the program file is removed while it runs and the report must still name the file without " (deleted)". This scenario leans on a shell script, a FIFO and the system's naming of removed executables, which makes it fragile and platform-bound. Drop it from this suite so the failure-report checks only cover behaviour we mean to guarantee here.

Right now ReportNamesARemovedProgramByItsFileName copies the tool as insertquote-old, makes a FIFO q.fifo, and has /bin/sh start the tool in the background with the FIFO as the quotes file. The script opens the FIFO for writing, which holds the tool until the file is gone, then runs rm on the tool and closes the FIFO. The test then checks that the tool file no longer exists, that the exit status is 1, that standard error contains "EFOpenError in module insertquote-old at ", and that it does not contain "deleted". It is skipped under the test wrapper. The test needs mkfifo, a POSIX shell and the kernel's " (deleted)" suffix on removed executables, so it says more about the platform than about how the tool reports.

I am removing the whole test, not trying to patch the shell choreography, because the ordering and the expectation on the report's wording are the fragile parts. The section heading and EachRaisingPlaceReportsItsOwnAddress stay as they are. Helpers such as CopyOfTool, UnderTestWrapper and RunOptions.program may now be used less, and the headers for mkfifo possibly too. I still need to check whether anything else uses them before I tidy up.